The level tool can't yet vouch for what a level really demands. `--check` only reports each level's own faults. Nothing proves that a level needs a given mechanic, and nothing says how much of a cave a solution leaves untouched. The summary table lacks these facts too. The proofs take long searches, so they should be run once on request with `--prove` and kept in `levels.proofs` beside the levels folder. `--check`, `--table` and a new `--figures` report should then reuse them. Which set-wide checks fail the build, and which are only noted, should be set in `level-checks.txt`. `--lengths` should also stop failing a solution that is only slightly longer than the best one found.

Today `main` has a mode per task. `--check` loads every source, prints `LevelFaults` per level and exits non-zero if any level had one. `--lengths` runs `ShorterSolution` with a budget and bumps `longer` for every non-hand-made level where any shorter string turns up, even one step shorter. `--table` calls `LevelTable(levels)` with nothing but the levels. No part of the tool looks at the set as a whole, and nothing records the results of expensive searches.

The real need is proofs like "this level cannot be won without blasting". Those are exhaustive searches, far too slow to redo on every `--check` or table rebuild. So I am splitting the work. `--prove CACHE SOURCE...` loads the existing cache and lets `RefreshProofs` run only the searches it lacks, printing progress to stderr with `std::endl` so a long run shows its pace. It then writes the cache back. The readers (`--check`, `--table`, `--figures`) only load the cache. I place the cache and the check-modes file in the folder above the first source's folder, via a small `BesideLevels` helper. That keeps every existing command line working unchanged, instead of adding a path argument to each mode. The header comment must say where the files are looked for. Note the first source is `argv[2]` for `--check` and `--figures`, but `argv[3]` for `--table`, because DOCUMENT comes first. A source path without a slash falls back to ".", so the files are read from "./../".

A missing cache must not be an error: a fresh checkout or a set never proven should still check. `LoadCache` therefore treats an unreadable file as an empty cache and fails only when `ProofCache::Read` rejects the text. The modes file gets the same treatment: if it cannot be read, `CheckModes` stays at its defaults, which still need a look to confirm they are sensible. In `--check`, each `Finding` is printed under its level, or as "all levels" when `Level` is empty. Non-enforced findings carry a "note: " prefix, and every finding is tagged with its check name. Only enforced findings raise the exit status, so a check can start as a note and become an error later, without code changes.

Because `--prove` can run for a long time, writing the cache in place would risk a truncated file if the run is interrupted or a write fails. That would turn into a parse error on the next `--check`. `WriteWhole` writes to a `.tmp` sibling, loops over partial writes, fsyncs, closes and only then renames over the target. Any short write, failed fsync, failed close or failed rename removes the temp file and reports failure. The write loop stops on a zero or negative return, which counts as a failure rather than a hang.

The `--lengths` rule becomes `TooLong(shipped, best)` from the level checks header. This uses `LengthAllowance` of 10 percent, so a route that keeps a safe distance from a blast no longer fails the build. The shorter string is still printed either way; only the exit status changes. `LevelTable` now needs the cache to show each level's proven needs, so `--table` loads it first.

Tests should pin down the `TooLong` boundary. With 100 best steps, 110 shipped is allowed and 111 is not, since the comparison is strict. They should also cover a cache round trip through `Text` and `Read`, and a missing cache still letting `--check` pass. `--check` should exit 0 when a finding is only a note and 1 when the same check is enforced. Finally, a failed write in `--prove` should leave the old cache intact and no `.tmp` file behind.